When connecting to a device fails, the status bar shows only the link's own text, for example "Unable open serial port /dev/… (baudrate: 19200)". It does not say why the system refused the port, such as "Permission denied" or a missing device. Without that, the engineer cannot tell what to fix.

The status line should add the system's reason after the link text. This should hold for both ModBUS RTU and VelmorBUS RTU. When the device model itself refuses the connection, as with a Modbus RTU broadcast address 0, its message already is the reason and should not appear twice.

Today `MainWindow::connectDeviceSignals` routes the device's `errorOccured` into the status bar, and that is the only text the user sees when a connect fails. The existing `failedConnectShowsError` test pins exactly that. It expects the status text to equal "Unable open serial port /dev/nonexistent-velmor-port (baudrate: 19200)" and nothing more. Whatever the operating system said about the port is lost before it reaches the window.

The device model has a `connectFailed` signal that carries a reason string, and `MainWindow` does not listen to it yet. Before I rely on it, I need to confirm that it is emitted after `errorOccured` and that it carries the system's reason. My plan is to connect it to a new private slot, `appendConnectFailureReason`. The slot reads the status bar's current message and shows "shown: reason". I prefer this to rewriting the `errorOccured` text inside the model, because that text probably has other consumers and already reads well on its own. The window is the place that decides how the two parts combine.

There are two cases where nothing should be appended. The first is an empty reason. The second is a reason that equals the message already shown, which is how a refusal by the model itself arrives: its reason and its error text are the same string. This depends on the order of the two signals, so I need to verify that order in the model for both the ModBUS RTU and the VelmorBUS RTU paths. If the order were reversed, the slot would append to a stale message.

The test becomes data-driven with a link, the expected link text, and a flag that says whether a system reason is expected. It covers two rows with an absent port, one per protocol, and one row for ModBUS RTU with id 0, whose expected text is the model's refusal. A `QSignalSpy` on `connectFailed` checks that the signal fires exactly once and that its reason is non-empty. The system reason differs between platforms, so the test builds the expected status from the spied reason instead of hard-coding it. It expects "linkText: reason" when the reason comes from the system, and the bare link text for the model's own refusal.